The design command has to handle a frequency that is empty or zero in one clear way. An empty --frequency= should be refused as empty, with the same message whether another flag, --json or nothing follows it. An explicit frequency of 0 should be refused by the switching-choke applications. The resonant search should treat 0 as a missing frequency and derive one, still producing designs.

Other parts of this work change how frequency is treated. Analyze now refuses a missing frequency but accepts --frequency 0 as DC and reports figures like skin depth as null or INFINITE. Aging rows with nothing driving them read NEGLIGIBLE rather than 0. The design command needs its own rules pinned down so that empty, zero and missing do not blur together. An empty --frequency= is a malformed entry. It should get "ERROR: --frequency IS EMPTY: GIVE IT A VALUE, AS IN --frequency=VALUE" and exit status 2. The risk is that the parser takes the next token, such as --current or --json, as the value, or treats end of input differently, so I loop over three tails: " --current 5", " --json" and nothing.

For a dc choke with --frequency 0, I expect the existing data-entry check: "DATA ENTRY ERROR: FREQUENCY must be greater than 0 kHERTZ" with status 2. The resonant app derives its frequency when none is given, so 0 there means "derive it" and must not error. The test checks for status 0, no "ERROR" on stderr, and a positive designCount in the JSON output. I am writing these as whole-command tests through runCli, so the behaviour users see is what gets fixed in place.